The twelve phrase buttons all look alike whether or not their phrase contains any notes, so you can't tell at a glance which slots hold music and which are empty. Phrases with notes should stand out clearly from empty ones. The button should also update when a phrase is copied into a slot or deleted.

Today PhraseButton knows only its slot, its name and two flags, edited and playing. Every non-edited button is painted with the same element background and element border. The parent refresh pulls only names through ProcessorReads::tryPhraseNames, so the button has no way to know whether its sequence is empty. I'll give the button a third flag with a setter that repaints only when the value changes, matching setEdited and setPlaying. Paint will then draw an empty phrase as a faint outline on the window background, and a phrase with notes as the solid button plus a small note-bar mark in one corner. On the edited button the mark takes the on-theme text colour.

The data has to come from the same guarded read that already fetches the names. Adding a second lock attempt would be wrong here. So the names read becomes a per-slot summary of name and holdsNotes, and PhraseButtons::refresh feeds both fields into the buttons whenever that read succeeds. Because it only rereads while namesStale is set, I probably need to check that copy and delete mark things stale. A test should copy a phrase into an empty slot and see the mark appear, then delete it and see the mark go.